The tier label above the moment strip's slate sometimes loses its last letter. For example, "omat" is drawn as "oma". The letter-spaced label comes out slightly wider than the box it is given, and the excess is cut off. The label should always be drawn in full and stay centred on its box, whatever moment is current.

In MomentStrip::paint the tier text is drawn with drawText into tierBounds, centred, with curtailing allowed. tierBounds is sized to the label's tracked width. JUCE's extra kerning is also applied after the final glyph, so the rendered run is a pixel or two wider than that box, and JUCE drops the last character to make it fit. I could widen tierBounds itself, but other code probably relies on that box for the layout: the gap to the slate and the hit areas. Changing it would shift things. The smaller fix is to draw into tierBounds expanded horizontally by a few pixels. The text stays centred and the box stays the same. I'll name that margin tierOverhang in the momentStrip namespace, alongside a comment saying why it exists.

The test should go through several states: the empty moment and a couple of named ones, since the tier text changes with the current moment. For each, it crops the strip's snapshot around the tier row and measures the ink width. It compares that to the same text drawn freely with the same font, expecting a match within a pixel. It also checks that the ink stays centred on tierBounds within 2 px, so the widened box doesn't move the label.